The toolkit's font description type, a point size plus a bold flag, is called TFontSpec, which reads like a full font specification. It only picks a style of the fixed "Segoe UI" face, so it should be named TFontStyle everywhere it is used, with no change in behaviour.

Today TFontSpec holds Points (default 9) and Bold (default false), with a defaulted equality operator. GetFont turns it, together with a DPI, into a cached HFONT of the "Segoe UI" face. The face name is hard-coded in GetFont, so the struct never describes a font in full, only a size and weight. The name "Spec" suggests more than that, and it hides the fact that the face is fixed. I want to rename the struct to TFontStyle rather than add a face field. A face field would be a feature nobody asks for, and it would need the cache key, now a tuple of points, bold and dpi, to grow.

This is a pure rename. It covers the struct, GetFont's parameter (spec becomes style), MeasureText, the virtual SetFont in TZELControl and its TZELLabel override, the FFont member and the Font() accessor, and every brace-initialised call site. In this file those are TZELControl::SetFont and the default font in TZELContainer::PaintWindow. The override must match the base signature exactly or it stops overriding. I still need to search the project for any remaining TFontSpec uses. No behaviour changes, so a clean build is the real test. Existing rendering should stay identical, since the same cache keys are used.